The "Close All" dialog sends positions that an earlier close request is still waiting on. When the dialog opens, every listed position starts ticked, including ones already covered by a pending request. If the trader sends them again, the server refuses whatever the first request closes.

Wanted: such positions start unticked and show which earlier request they wait on. The dialog can count them. If the trader ticks them anyway, there is something to ask about first, listing each earlier request once, oldest first.

Also, a request should always name its positions. Today it can use the server's "every position" scope, which can also close a position opened after the list was read.

Right now `start` ticks every listed position that has a non-empty OpenPositionId. `scope` returns AllListed when nothing was refused and `isCloseAll(listed)` holds, and Selected otherwise. The flow knows nothing about earlier requests still in flight. So a position that a previous close is about to act on gets ticked and sent again, and the server refuses it once the first request closes it. The AllListed scope has its own hole. The server reads "every position" when it handles the request, so a fill, or a pending order filled before the server gets there, would be closed along with the rest. I'm dropping `scope` completely. `idsToSend` already gives the named list, and `isCloseAll` stays only to set the button's "Close All" title.

The flow needs to hold the core's list of waiting requests, oldest first, plus an index from position id to the oldest request that names it. I build that index with `emplace`, which keeps the first entry per id, so the oldest wins without any extra comparison. `awaiting` runs once per pass. It compares the new list with the stored one on request number and positions, and when nothing changed it returns false and does no work. When the list did change, it rebuilds the index and recounts `awaitedListed_` against the current book. `list` also has to keep that count current each time the book is read. I'm switching it to count only the ids whose `emplace` succeeds, so a duplicate id in the book isn't counted twice. `start` skips ticking any id that is in the index. It still lists them, so they show up unticked.

`awaitedBy` returns a pointer into `awaited_`, or null when the id has no waiting request. That is enough for the window to fill its awaited column and tooltip. `awaitedTicked` goes through the ticked ids, counts the ones that are awaited, and marks which request indices they belong to. It then collects those requests in index order, so each request appears once and oldest first, however many of its positions are ticked. The dialog can use that to name a few requests and count the rest.

Edge cases. A request can name a position that isn't listed. It goes into the index but doesn't count toward awaitedListed. A position named by two requests points to the older one until the older one drops out of the list, and then it moves to the newer one. The pointers from `awaitedBy` and `awaitedTicked` stop being valid when `awaiting` replaces the vector, so callers have to read them again after a change. Callers of `scope` and its test need updating: the tests should check `isCloseAll` instead, and call `list` before checking it on a changed book.

A test should cover these. `awaiting` returns true on new data and false on the same data again. `start` leaves the awaited positions unticked. The oldest request is the one named. A position that isn't listed is left out of the count. Ticked positions give each request once, in order. Once the first request is answered, its positions are no longer awaited, and a shared position moves to the remaining request.